Asking for English only checks that the translation file loads. A damaged file, or some other program's translation, can still load, and the game then shows a mix of Japanese and nothing useful while claiming to be in English. When English is asked for but the file does not really translate the game, it should count as unavailable, so the player is told once and plays in Japanese.

Today InstallLanguage treats English as available as soon as translator.load succeeds on EnglishTranslationFile in dataFolder, and then installs the translator. QTranslator::load accepts anything it can parse. A file cut short may parse, and so may another program's .qm such as Qt's own qtbase_ja.qm, even though neither holds a single string from our context. So success from load says nothing about whether the menus will come out in English. I would rather not check the file's size or a header, since those do not prove the content either. The cheapest real proof is one lookup: translating "迷路" in the "orvane::GameWindow" context, the menu bar's first word. That string is always in a real translation. If the lookup comes back empty, I treat the file like a missing one and return false without installing, so the caller's existing handling for a missing translation takes over.

Tests should feed in four cases: no file, junk bytes, a third of the built file, and another program's translation. Each should produce the one-time notice naming the file and a game that plays in Japanese. The real translation must still load and install.